In the payroll window, the tab actions and the logic functions behind them share names that differ only in letter case. For example, the window's `blockPay` calls a free `BlockPay`, and `refreshBlockedList` calls `RefreshBlockedList`. Where the cases do match, as with `FillPayrollChoices` and `ShowPayslip`, the call needs a `::` prefix to reach the free function. This is confusing to read and easy to get wrong. I want each window action named in the same style as its other handlers, and each logic function given a distinct, descriptive name. Behaviour must not change.

Today `PayrollWindow` names its handlers in two styles. `FillPayrollChoices` and `ShowPayslip` are PascalCase. The blocking, transfer and backup slots (`blockPay`, `unblockPay`, `refreshBlockedList`, `transferPreviousMonth`, `backupYear`) are lowerCamel. Each slot forwards to a free function that takes the session and carries the same name in PascalCase: `BlockPay`, `UnblockPay`, `RefreshBlockedList`, `TransferPreviousMonth`, `BackupYear`. The two methods already in PascalCase collide outright with their free counterparts, so their bodies call `::FillPayrollChoices(session())` and `::ShowPayslip(...)`. The only thing that tells the view layer from the logic layer is a letter's case or a scope prefix.

I want the window's own actions to follow one convention. Since `FillPayrollChoices` and `ShowPayslip` are PascalCase, the slots should be too: `BlockPay`, `UnblockPay`, `RefreshBlockedList`, `TransferPreviousMonth`, `BackupYear`. The lowerCamel helpers such as `chooseBlockingEmployee` and `chooseBlockedRow` stay as they are. Those declarations sit in the class's private section and are used as connect targets in `buildBlockingTab`, `buildTransferTab` and `buildBackupTab`. The connects and the internal calls in `BlockPay` and `UnblockPay` must follow the rename.

Renaming only the slots would break the build. Inside a member function, an unqualified `BlockPay(session(), ...)` finds the member `BlockPay` first, and name lookup then stops. The free overload is hidden, and the call fails on argument count. I could sprinkle `::` everywhere, as the two existing methods already do, but that keeps the fragile pattern instead of removing it. So the free functions get their own names, each describing what it returns or does:
- `FillPayrollChoices` becomes `payrollChoices`, since it returns a value rather than filling anything.
- `ShowPayslip` becomes `buildPayslip`, since it builds the payslip and the window shows it.
- `RefreshBlockedList` becomes `blockedList`.
- `BlockPay` becomes `blockEmployeePay`.
- `UnblockPay` becomes `unblockEmployeePay`.
- The transfer and backup functions become `copyPreviousMonth` and `backupYearFolder`.

With distinct names, the `::` prefixes are no longer needed and can go.

The free functions live in their own headers and sources. The blocking header and source, the payroll-choices pair and the payslip source all need their declarations and definitions renamed, with the doc comments left as they are. I still need to find where `TransferPreviousMonth` and `BackupYear` are declared and defined, and rename them to `copyPreviousMonth` and `backupYearFolder`. I should also search the whole project for any other caller of the old free names, because a stale reference there would fail to build.

Bodies stay untouched, so behaviour should be identical:
- `BlockPay` still reloads the list when the result is `ReloadList` and appends the row when it is `AppendRow`.
- `UnblockPay` still refreshes the list and clears the matricule, name and reason fields.
- `TransferPreviousMonth` still refills the payroll choices only when the copy reports success.
- `BackupYear` still drives its progress bar and frame title.

One subtle point is `RefreshBlockedList` calling `blockedList(session())` directly. Without the rename, a method calling a free function of the same name would have found the member first and failed to build on argument count, which is exactly the hazard this removes.

For tests, the payslip test calls `ShowPayslip(session(), u"0001"_s)` and must switch to `buildPayslip`. It should still assert a payslip is returned and that the last row's column 4 reads "1 812.51". That pins down that the rename changed no results. Any tests covering blocking, choices, transfer or backup need the same mechanical update. A clean build of the window is itself the main check that every connect and call resolves to the intended member or free function.